The File menu can only save a screenshot at the view's own size or copy it to the clipboard. Users want to export a picture at any size, as PNG (optionally with a transparent background), JPEG or BMP. It should be reachable from File with Ctrl+E, and the dialog should remember the last choices.

Right now buildMenu puts Save Screenshot, New and Copy Image in the File menu, then two separators, Exit, Open Settings and Save Settings. The export work lives elsewhere: a new dialog on the platform interface, a handler on the frame, and saved choice state. This file only has to expose it. I add an Export Picture item after Copy Image, before the separators, with Ctrl+E, through addCommand like its neighbours. Registering it there rather than in buildKeyboardTable keeps the shortcut owned by the menu item, the same as Ctrl+C, Ctrl+N and Ctrl+S. The comment in buildKeyboardTable has to list Ctrl+E too. I should also check that nothing in that table already binds Ctrl+E, because that would be an ambiguous shortcut.

The command id needs to exist in the commands header and be routed to OnExportPicture. That routing probably still needs a look. The menu test should pin the exact File item order, with the new entry "&Export Picture...\tCtrl+E" between Copy Image and the first separator.